In the table properties dialog, changing a row's vertical alignment or the "don't split rows across pages" option is not undoable. Undo puts back other edits from the same dialog but leaves these two as they were. Both should be taken back by the same single undo step as the rest of the dialog's changes.

Today ApplyTable assigns the row alignment directly into Rows.GetRow(r)->VAlign and toggles vltoRowsSplit straight on T->PrintOptions. Neither goes through the undo list. After OK and then Undo, the cell colour reverts but rows stay bottom-aligned and rows stay unsplittable. Cells already have a paired Store…/Set… setter that records an undo item, so rows should get one in the same style. StoreRowVAlign checks the row index, returns false if nothing changes, and otherwise records the old value in a new TVLUndoModifyRowVAlign. SetRowVAlign wraps it in an undo sequence the same way the cell setters do. For PrintOptions, a dedicated setter seems unnecessary. Adding it as a named property stored as a bitmask lets SetPropertyWithUndo handle it. The dialog then builds the new set locally and applies it through that call.

Tests need to check several things. Every published table property, including PrintOptions, must undo and redo as exactly one step. A row's alignment must do the same, and the comparison snapshot should now include each row's VAlign. One dialog-level undo must also restore alignment, split option and cell colour together.